The test harness can start the program under test and stop or kill it, but cannot send it an arbitrary POSIX signal. It also cannot reproduce a terminal's Ctrl+C, which reaches a whole process group. Tests need both to check how stop requests and tool children behave.

Today the test's child class starts a program with fork and exec. It can ask it to stop through requestStop, or end it with kill, which sends SIGKILL to the pid alone. The program now runs each tool in a process group of its own, so that a terminal's Ctrl+C reaches the program and not the tool. It also watches SIGHUP besides SIGINT and SIGTERM. To test this faithfully I have to send a signal the way a terminal does: to the foreground group. If the child stayed in the test runner's group, signalling that group would hit the runner itself. So the child needs to lead a group of its own, as a shell's job does, and that is opt-in through a field on the command.

I call setpgid in both the child and the parent right after fork. That way the group exists before any signal is sent, whichever side runs first. The new signal method sends to the negated pid when asked for the group and to the pid otherwise, and it is POSIX-only.

A test should show two things. SIGINT to the group is taken as a stop request rather than ending the program at once. A tool the program started probably does not receive that signal directly and does not outlive the run.